This ribbon bar header does not match the project's formatting rules. The Category enum and the one-line Copy accessor are laid out differently from the rest of the code. Bring the header in line with that style so formatting checks pass and future diffs stay clean, without changing behaviour.

In this header, the Category enum with its Input and Output values sits on one line, with its braces inline. The Copy accessor, which returns copies_ indexed by the category cast to size_t, is written as one long inline line. Elsewhere the project's formatter puts enum braces and enumerators on their own lines. It also breaks code that runs past the column limit, and the Copy line is probably over that limit. ActiveCopy is much shorter, so it can stay a one-liner. The neighbouring files are being reflowed the same way: wrapped connect calls, case labels split onto their own lines.

The work is layout only. Input stays 0, Output stays 1, and Copy keeps its signature and body, so callers need no changes and there is no new behaviour to test. The check that matters is that the formatter, run over the header, leaves it unchanged, and that the build still compiles.